Tests that need a phone-style portrait clip build it by stream-copying a landscape clip while setting ffmpeg's "rotate" metadata. Two test files do this in different ways. The turn should come from one shared way that reliably lands in the display matrix and fails loudly if it cannot.

The SourceShapes fixture calls run_system_ffmpeg with "-c copy -metadata:s:v:0 rotate=90" to turn landscape.mp4 into portrait.mp4. Nothing is asserted on that call here. The page-request test does the same through run_process against "/usr/bin/ffmpeg". Its comment admits that only a copy keeps the tag as a display matrix. Whether a given ffmpeg turns that tag into a matrix probably depends on its version. If it does not, the clip comes out unturned and the portrait tests check the wrong thing without any error.

I am moving this into one test-support helper that both files use: copy_turned(source, destination, degrees). It returns an expected-style result, so each caller can ASSERT_TRUE and print the error. I still need to check that the helper writes the display matrix directly and that its sign convention for 90 degrees matches what probe_video reports. The tests should pin that the probed portrait clip shows the quarter turn.